The record set reports failure through a bool, or an identity of 0, while the reason sits in a shared "last error" string that callers must remember to read. That string can be stale or missing. For example, requery on a closed set returns false and sets no reason. Each table screen also has to append "nothing was written" by hand, and must avoid appending it when the connection dropped mid-write. I want every fallible operation to return its outcome and its own Spanish reason together. A failed write should say itself whether anything was kept, so callers only pass the message on.

Today open, requery, edit, update, remove and removeAll return bool, and fail() writes into error_, which lastError() hands out. The writes by identity return a Written that mixes two kinds of outcome. Done, ChangedElsewhere and RemovedElsewhere describe a write that reached the table. Failed and ConnectionLost describe a write that did not, or may not have. add and insert return 0 and fill an optional Written pointer. conflictOf and failedWrite both change error_ as a side effect, and connected() wraps keepConnected with an out parameter. The caller has to match the enum against whatever error_ holds at that moment. requery even returns false for a closed set without setting any reason, so lastError() shows whatever came before.

The cause is that the outcome and its reason travel separately. I will make each fallible call return a Result that carries its own message. fail() becomes const and builds a Failure instead of storing one. Written shrinks to the three outcomes of a write that reached the table. Anything that did not get that far fails instead. That failure's text is built in one place: the reason plus "No se ha grabado nada." or "No se ha borrado nada.", depending on whether it was a removal. The exception is a connection that broke mid-write. That keeps its own message saying the write may or may not have been kept, with nothing appended. With the suffix added at the source, TableRegister's savedOf no longer pastes it on. It can simply forward the error text when the Result fails.

I could keep error_ and return a Result alongside it, but then the stale-message problem stays for anyone still reading lastError(). I will drop the field, and the operations that used it become const where they no longer mutate anything (resolve, stateRead, conflictOf, failedWrite). update and remove on the current record have no caller that wants the raw Written. For them a small helper, wroteAsRead, turns ChangedElsewhere and RemovedElsewhere into the "Otro programa ha modificado/borrado el registro." failures that conflictOf used to write into error_. The by-identity change and remove keep returning Written, so the screen can offer its own wording and the "save as new" choice.

One edge needs care. After a successful write the set re-reads itself with load, and that read can fail. The write is already kept, so the operation must not report failure because of the re-read. I will route it through a helper that discards load's result on purpose, with a comment saying the next listing will surface the problem. requery on a closed set gets an explicit "no está abierta" failure. insert on a server that returns no row still yields 0 as a success value, as it does today. I leave that as is.

Other code moves with this. The header changes its signatures and drops lastError(). keepConnected returns a Result instead of filling a QString pointer. The connection check callback seems to follow suit. TableRegister's ready, putRecord, changeRecord and removeRecord adapt, and a failed ready() must still produce a "nothing written" message. Any other caller of lastError() or of the old add/insert signature needs a look, probably including bulk importers that call insert in a loop.

Tests should cover several behaviours. update on a record another program changed fails with the "modificado" message, and the one for a deleted record with "borrado". A statement error on change ends with "No se ha grabado nada.", and on remove or removeAll with "No se ha borrado nada.". A connection lost mid-write gives the may-or-may-not-be-kept text without that suffix. requery on a closed set fails with a reason. add returns the new identity even when the re-read afterwards fails.